The parallel deflate encoder keeps cores idle. Each batch of segments must finish in full before anything is joined or written, so every core waits for the slowest segment. While the calling thread joins the parses and writes blocks, no parsing happens at all. The encoder also holds back until a whole batch of input has arrived before it goes parallel. I want parsing to keep running on the pool while the caller feeds input and writes output, with memory still bounded. The output must stay byte-identical to the serial encoder, and so to compress2 at level 6.

Today Parse picks a width of min(pool width, 8) and waits until width × segmentSize_ bytes are buffered. It then runs ParseBatch, which builds one job per segment and calls RunAll. Every job reads straight from the shared input_ through View(). RunAll returns only when all of them have ended. After that the caller walks the segments in order, joins tail against head with FindJoin, or falls back by parsing on through the segment, and emits the blocks. Segment 0 carries its parser over to the next batch through the swap.

So the stall is built into the design. Jobs point into input_, which means input_ must not move or shrink while they run, and that forces the fully synchronous batch. The batch boundary is a barrier: the slowest segment holds everyone back, and the serial join and emit step runs with the pool empty. The cure is for each segment to stop depending on the shared buffer.

I will give each Segment its own copy of its bytes. The copy runs from 32 KiB before its start, for InsertWindow, to its end plus a margin of joinSpan_ + 2·kMinLookahead + kMaxMatch. The segment also carries its own start, end and last flag, plus a WorkPool::Task. Segments are then submitted one by one into a deque, at most maxInFlight_ = min(16, 3 × pool width) at a time. On each Pump, finished front segments are taken in order and joined against right_, the parse known to be right. The caller waits on the oldest only when the queue is full, or at the end. The copying costs some memory bandwidth, but it frees DropOldInput to trim input_ once the parse has moved past the window before nextStart_. A larger batch would only make the barrier worse. Keeping the shared buffer while pinning input_ during jobs would block Feed. This also needs the pool to accept single tasks with Submit, Wait and Done instead of RunAll.

The edge cases need care. The choice between serial and parallel is made once, as a mode. Parallel needs a pool wider than one thread, a free slot, and 2 × segmentSize_ + margin bytes buffered. Finishing early, or having no chance of going parallel, means serial, and ParseSerially keeps its parser in right_. A segment becomes the last one when the stream is final and fewer than two segment sizes remain, so the tail is never a runt segment. Its inputFinal holds only when its copy reaches the true end. The first segment resets at 0 and needs no head. On fallback, right_ swaps in the next segment's copy and metadata and calls ParseOn. Its state must be in that copy's coordinates, which works because the window overlaps the previous copy's margin. The destructor and Begin must wait for every in-flight task before anything is freed, and they swallow a task's exception because the stream is abandoned. Begin recycles segments into spare_ so the parser tables are reused.

Other parts change along with this. The header gets the Mode enum, the deque, and the new member functions and fields. Emit reads final_ instead of taking a parameter. The pool needs the Task struct, and its threads must set done and notify under the lock. The top-of-header comment needs rewriting. I am also lowering kJoinSpan to 4 KiB, since each segment re-parses that span on both sides and joins normally come early. I still need to check that the static_assert against kSegmentSize holds, and that the serial path can still meet the fallback counts.

Tests must pin down byte identity with the serial encoder. They should cover input sizes just under and over one, two and several segments, feeding in both tiny and huge chunks, and Finish arriving while segments are still in flight. The fallback path should be forced with a small joinSpan, and joins_ and fallbacks_ checked. Two encoders running at once must both produce correct output with only one of them parallel. Reusing an encoder through Begin, and destroying one mid-stream, must neither hang nor touch freed memory.